A network connection that the host drops without a word never ends in the program. The session sits there instead of closing with "Session Closed!". Users need a keep-alive interval they can set in the Setup dialog's network group, in seconds, with a way to turn it off. It is the program's own option, kept apart from the settings record. It should start at 60 seconds and apply to the next connection.

The Setup dialog already handles one program-level option that is not in the settings record, the log time-stamp switch. FillControls reads it from the host, and SetupOKBtnClick writes it back only when it differs. I'll follow the same pattern for the keep-alive. The host interface gets a getter and a setter for the seconds. The form's TSetupHost forwards both to the session. The connectivity page gets a spin box under Port, ranging from 0 to 3600, with an " s" suffix and "Off" shown for 0. The fake host starts at 60 seconds and records each set call. Adding a record field would change the encoded settings, and that is not wanted here.

The dialog test should pin down several things. The initial value is 60 and the maximum is 3600. Cancel keeps the host's value. Setting 0 displays "Off", and OK stores 0 on the host. Reopening shows 0, and a second OK with nothing changed does not call the keep-alive setter. The encoded settings stay equal to the defaults the whole time. The actual probing of silent hosts lives in the session and belongs to the SSH tests.